The item table's save problems and read failures reach the window only as finished English sentences built inside the table code, for example the message about the file now holding another edition, or the one about a cell refused. The window cannot tell what kind of problem it was or word it itself. Save and reading should report a structured reason, a kind plus the file, item and editions involved, so that the interface decides the wording and the exit status.

Today ItemTable::SaveResult carries a plain std::string problem, and WriteInto returns std::optional<std::string>. Both are filled from CliError::what() or from messages built inline with Quoted and DescribeItem. ReadAgain throws InvalidInput with a finished sentence when the reread file holds another edition. That bakes the wording into the table code. I want the table to use the project's Refusal and Refused instead: SaveResult holds a ::Refusal, WriteInto returns std::optional<::Refusal>, and the header includes items/refusal.h. I write ::Refusal with the leading colons, though no member name in the class shadows it: CellState and SaveResult::Kind are scoped enums, so their enumerator named Refused stays inside them.

This also touches the file helpers, which now throw Refused carrying FileDetails. The command line's main needs a handler for Refused that maps Why() through StatusOf. The header comments on ItemTable and ItemTableModel should say they throw Refused, not CliError. Tests should check that a reread on another edition yields OtherEditionNow with both edition labels. A refused cell should give CellRefused with the item, the text and the reason. Conflicts should fill changedFields joined with "; " and should still adopt the reread session.